When a file fails to open, the device always says the same thing, "can not open the file". The listener cannot tell a damaged file from one of an unsupported kind. Opening should report why it failed. The ebook reader's next-book message should use the same wording as the file browser.

Right now this reader keeps its own kCannotOpen pair. When EbookOpenFile fails on the next book in endOfBook, it speaks that text and moves on. The file browser had a copy of the same string, and it said that string whenever a player's create returned null. So the blind user never learned whether the file was damaged or just unplayable. On the audio side, FfAudioOpen can now report whether the file has no audio stream or no decoder (AUDIO_OPEN_UNSUPPORTED) or is otherwise damaged. The browser picks up the reason a player gives and speaks OpenErrorText for it.

The reader should stop carrying its own copy. In endOfBook I don't have a specific reason from EbookOpenFile yet, so I pass OpenErrorText(OPEN_ERROR_FILE_DAMAGED, lang()). That is the same fallback FileBrowserTakeOpenError uses when nothing was reported, so the two messages stay in agreement. A later pass could carry a real reason out of EbookOpenFile. I still need to check that OpenErrorText is reachable from this file's includes. A test should check that a failing next-book open speaks the damaged-file text in both languages and that the loop continues.